When start-up runs into something the host should know about, such as a data file that could not be used and was set aside, there is no way to tell them. Such findings should be shown to the host once, as warnings over the console after it appears.

Right now TrivoraApp is built in main(), the window is shown, and the event loop starts. Nothing along that path can report what start-up ran into. If loading finds a data file it has to keep aside, the most it can do is quietly carry on. Raising a dialog from inside the constructor would be wrong, because the console is not on screen yet and the warning would have no window to sit over. So I will have start-up collect its findings in a QStringList member, startup_notices, and add a method, after_console_shown(), that sends each one through dialogs->warning. main() will call it through a zero-delay QTimer::singleShot after window.show(), so it runs once the event loop has put the console up.

I empty the list with std::exchange before looping. That way, a second call shows nothing, and a notice that gets added while a dialog is open goes to a later call instead of disturbing the loop. Whatever code sets a file aside still needs to add its text to startup_notices, and that needs a look. A test can call after_console_shown() directly and check two things: that each notice reaches the dialog hook exactly once, titled "Warning", and that a repeat call is silent.